The run history records that end each flash run do not match the JSON vocabulary the rest of the tool now emits. Outcome, step and failure category are written as hyphenated words such as "failed-before-commit", where other JSON output uses snake_case such as "failed_before_commit". The sense is a bare "05/24/00" string with its words in a separate field. End records should use snake_case names and a structured sense that carries key, ASC, ASCQ and words. Records already on disk in the old form must still read back correctly, and readers of the old "sense_text" field should keep working.

Right now `EndLine` writes the end record with `end.Outcome`, `end.Step` and the failure's `Category` exactly as they are held in memory, and those are hyphen-case names. The sense goes out as its text or as null, and `sense_text` sits next to it. `ParseRecord` reads the same fields back verbatim. The fleet side already reports outcomes as snake_case keys like "commit_failed" and "disc_present", and JSON consumers reading both will see two spellings of the same outcome. The history record is the odd one out. The sense is also the only place where the code is a slash-joined string and not something a reader can take apart.

I want the in-memory form to stay hyphen-case, because the rest of the program compares against those names. So the conversion happens only at the JSON boundary. On write I pass outcome, step and category through `SnakeCase`. On read I pass them through `HyphenCase`, which also turns an old record's "failed-before-commit" back into itself. That keeps old and new records both parsing to the same values, with no version field. I considered converting the stored strings everywhere to snake_case, but that would ripple into every comparison and display. Converting at the edge is smaller and reversible. The shared keys for sense, system error, outcome and step come from the common key header, so this file spells them the same way the other JSON writers do.

For the sense, I write the structured object from `SenseJsonOfCode`, which is null when there is no sense. I keep `sense_text` alongside it so a reader that only knows the old layout still finds the words; the comment says so. On read, `ParseSense` takes either form, the old string or the new object. If the field is not null but cannot be parsed, I treat the whole record as unreadable and return an empty result rather than silently dropping the sense. The in-memory `Sense` is rebuilt as text with `SenseCodeText`, so callers keep seeing "05/24/00". For the words, I prefer `sense_text` when it is present and non-empty. Otherwise I fall back to the `words` member of the sense object. That fallback covers a future record that omits `sense_text`, and it also covers one where `sense_text` is null.

`OutcomeName` and `StepName` do not belong in the history code; they describe the flash run. They move into the run-names file next to `OutcomeKey` and `PhaseKey`. This file then only needs the JSON key and vocabulary headers added. Anything that called those functions through this file's header probably needs its include pointed at the run-names header, and I still need to check every caller builds.

Edge cases worth care: a failure with an empty sense must still write null and read back as an empty string. An old record whose `sense_text` is null must not throw. A new record with a sense object and an empty `sense_text` must pick up the object's words. A step or category that is a single word must survive the round trip unchanged. I also need to check that `HyphenCase` leaves names that are already hyphenated alone.

Tests should pin down several things. A new end record writes "failed_before_commit", the snake_case step and category, and a sense object with key, asc, ascq and words. It also still writes `sense_text`. Parsing that record gives back the hyphen-case fields and "05/24/00". An old record with the string sense and hyphenated names parses to the identical `RunEnd`. A null sense parses to empty strings. A malformed sense value makes `ParseRecord` return an empty result.